Two thread classes in the comm code, TCommThread and TMsgThread, each start a counted worker thread the same way. Each allocates itself, hands the pointer to a lambda that runs Execute and then deletes it, and uses a try/catch to free the object if the thread fails to start. The two copies can drift apart, and the ownership handling is manual and easy to get wrong. I want the start-and-free behaviour written once and shared. Ownership should be clear: the thread frees the object when it finishes, and a failed start frees it right away and still rethrows.

Today both Start functions allocate the object with new. They call StartCounted with a lambda that runs Execute and then deletes the pointer. If StartCounted throws, they delete the object in a catch block and rethrow. StartCounted already undoes its own running-count increment and rethrows on failure, so the caller only has to handle the object's lifetime. That same few-line block appears twice.

I plan to add a small template in the anonymous namespace next to StartCounted. It takes a std::unique_ptr to the thread object and a pointer to its member execute function. It captures the raw pointer in the lambda, calls StartCounted, and calls release only after StartCounted returns. If starting throws, the unique_ptr still owns the object and frees it while the exception passes through, so no catch block is needed. Once the thread is started, the lambda does the delete after execute returns. Taking a member-function pointer, rather than hardcoding a call to Execute, keeps the helper free of assumptions about the class. A lambda wrapper in each caller would bring back the duplication I am trying to remove. I also need to add the memory header.

There is one edge case. The worker might already be running, or even finished and have deleted the object, before release is called. That is fine, because release only drops the pointer and never touches the object. A test should check two things: a started thread's object is destroyed exactly once after Execute, and a failed start destroys the object and still throws.